The discount form can change or delete a discount row without checking which visit it belongs to. If the row on screen is not of the open visit, another patient's discount could be edited or removed. Discount saves should refuse such a row, the same way treatment events, lab orders and advice rows already do.

The visit-row header lists the tables whose rows belong to one visit: Event, LabOrder and Advice. Each core save for those checks, inside its own transaction, that the row is of the visit before it writes. Today discounts::change and discounts::remove take only the row number. They update or delete d_takhfifb by row with no visit check, so a stale or wrong row reaches the database unchecked. I am adding Discount to the Table enum, and its lookup reads rid from d_takhfifb by row. I am reusing the existing check rather than writing a separate query in the discounts code, so the refusal is the same NotOfVisit with the same text. I am also updating the header comment to name discounts.

For this to work, change and remove now need rid2 and must open a db::Transaction before calling require. Their callers in the form must pass the visit. The form now keeps the visit in Visit and tracks the row it opened, so its save and delete paths still need a look. A test should pin down three things: a row of another visit leaves d_takhfifb unchanged and raises NotOfVisit; a missing row still gives RowGone; and a row of the right visit is changed or deleted as before.